When another program already holds the device's serial port, the app only shows that the link is down, with a bare system error or "no reply". Users can't tell that another program is in the way or which one. The status should say the port is in use, name the program and its process when known, and appear in the window's chosen language, changing at once when the language is switched.

Today DeviceStatus carries comm, inverter, protocol, active, reason and unsent. When an open fails, the reason is just the device path followed by the backend's lastOpenError text. Nothing records who holds the port, so the page can't say so. The device thread will now learn the holder from the backend and keep it with the link fault. I want the status snapshot to carry it as a PortHolder next to reason, and operator== has to compare it. Even without it, a different process taking the port would count as a new state, since the reason text names the process.

The reason text stays in English in the snapshot, so the window needs the holder itself to rebuild the wording under its own translators. It should also do this again when the language is switched, instead of waiting for the next change of state. The JSON comment should note that this reason is given in the installed translators' language. A test should set a holder, check the English detail line naming the program and process, then switch to Chinese and check that the text changes right away.